Writing to a Mega 2560 at any address other than 0 goes wrong: its bootloader erases flash from the start as pages arrive. A lone block written there leaves the board corrupted. The uploader should refuse such a write with a clear message. Compares at any address should still work.

Today the board description holds only the name, MCU, signature, page size, application limit and protocol, so the client checks a request's address only against page alignment and the application limit. For the Mega that accepts a write of a single block at, say, 0x800. Its bootloader erases pages in order from the start of flash as pages come, wherever they are written, so such a write destroys the image below it. The Uno's optiboot has no such problem, so this belongs on the board, not on the protocol. I add a board field defaulting to false, set true only for mega2560, and have the client reject a write with a nonzero address with bad_request, naming address 0. Compare requests stay unaffected.

The existing Mega test writes at 0x30000 and must become a whole image from 0 that reaches past 128 KiB, still reaching the extended address byte. It then compares just the high part at 0x30000. A new test should pin down that a block write at 0x800 fails, with "from address 0" in the message, and that a compare there still runs. The upload tool probably needs a board option too, and the harness needs an ATmega2560 with a larger boot section.